When an event has a place but no date, its date-and-place text probably begins with a stray blank before "in <place>". Reports now keep a paragraph's leading blanks as indentation, so this blank would show up. The text should begin directly with "in".

As far as I can tell, GetDatePlaceText builds the text by writing the formatted date and then appending the place with a blank and "in" in front of it. It probably adds that blank whether or not the date produced any text. With a dated birth the result is "15.03.1900 in Oslo, Norway", which is right. With an empty DateRange the result would start with a blank. That used to be harmless, but the HTML writer now turns blanks at the start of a paragraph into &nbsp; indentation, so the blank would show as an indent. I want to add the separating blank only when the date part is non-empty. Trimming the finished string afterwards would hide where the blank comes from.

The case of a date with no place should stay as it is, and so should the case with neither. I still need to check how the empty cases come out. For the test, I reuse the saved Oslo birth from SaveAndReloadEverything. I keep its Date(), set it to DateRange{}, and expect exactly "in Oslo, Norway". Then I restore the date so that the FormatSentence expectation after it still sees "Birth 15.03.1900 in Oslo, Norway".